Undoing a run currently works only for files moved by the "move to folder" module, through its own "Отменить" button and its own journal. Renames done by any other module cannot be undone. The program should itself be able to undo its last run of any kind from the tools menu, even after the file list has been cleared. It should ask first, naming how many files will go back, and then report how many came back out of how many. Folders that existed before the run must survive the undo. This matters because a wrong template can scatter or rename many files at once.

The flow test addedActionsRenameTheRowsAndRunMovesTheFiles builds a chain of actions, runs it over three files (photo.jpg, "Отчёт за год.pdf", notes.txt), and checks that one lands in archive/2024_photo.jpg. It stops once it has checked that the window stays open after the run. With undo moving out of the move_to_folder module and into the main window, which records each run into a journal under the settings folder's Undo/ directory, this end-to-end test is the right place to pin down how the program's undo behaves. The module's own undo test is reduced to checking that its About text points to "Отменить последний запуск".

I continue the same test after the run. Calling pmFilesPopup refreshes the tools menu. The undo items N23 and N29 should now be enabled, while N21 stays disabled because the list is empty. The point is that undo does not depend on rows being present. Triggering N29 opens two modal boxes in turn, a question and then a report. So I use a nested QTimer::singleShot: the outer one records the question text and clicks Yes, and the inner one, queued before the click, records the report and accepts it. The question must start with "Вернуть на прежние места файлов: 3?" and the report must equal "Возвращено файлов: 3 из 3.". m_errors must stay empty.

The edge case I care about is the archive folder. It existed before the run, so the undo must not delete it even though it ends up empty. A check with QFileInfo::isDir covers that, which means the test needs the QFileInfo include. All three originals must exist again, and archive/2024_photo.jpg must be gone. Finally, a second pmFilesPopup should show both undo items disabled, so the same run cannot be undone twice.